A control always shows a value, even when the program has none to give it yet, for example before a register has been read. The operator then sees a plausible number, a ring item or a text and takes it for real. Using ATTR_NO_VALUE_REASON, a program should be able to mark a control as holding no value. The control should then show a dash, or a text the program sets, in place of its value, and give the reason in its tooltip. The mark should go as soon as a value is set or the operator enters one.

The shared control code is getting the attribute, its reason and placeholder text, a tooltip line, and a virtual showNoValue(bool) hook. A commit through fire() clears the mark. What the base cannot do is change what each widget shows, so this file needs an override in the numeric, ring and string controls. In each one I block the widget's signals while I change it, so that showing "no value" never counts as the operator editing.

For the numeric control I blank the number box through the new setBlank with noValueShown() as its placeholder. If the control shows a decimal beside it, I clear the units text; when the mark goes, showDecimal() puts it back. The harder part is Enter. Right now onEnterUnchanged is only hooked up when the box is an integer, because Enter on a real number's rounded text must not overwrite the full value. In a blank box, though, the operator may type exactly the value the box already holds underneath. The value does not change, so no change signal fires, and without a commit the entry would be silently lost. So I always install the handler in that branch and commit when the box is an integer or blank. The destructor then has to clear onEnterUnchanged without the slide_ condition. Clearing a handler that was never set is probably harmless, but I should check that box_ is always valid there. The blank box's validator accepts empty text, so a box left blank does not get corrected to a limit and committed.

For the ring I set the placeholder and the current index to -1, remembering the previous index in kept_. If the mark is lifted without a new value, that item comes back, as long as kept_ is still within range, since items may have been deleted in the meantime. insertItem currently picks item 0 whenever nothing is selected. That would quietly give a ring with no value one, so it must only do so while noValueReason_ is empty. For the string control I clear the text and show the placeholder, and remove the placeholder when the mark goes. The old text is not kept, because a string with no value has none to return to.

A test should take one control of each kind, including a slide and a check box. It should set the reason and check that the shown text is empty, or partially checked for the check box. It should then set a value and check that the expected text or state appears. It should also check that the reason is in the tooltip, and that an operator commit or an empty reason clears the mark.